The application currently shows its screens silently, and nothing reads their content out loud. Users who rely on speech need each screen's content spoken as they move through the flow, using the platform's speech engine. Without this, those users cannot follow the app.

Right now main starts the application, builds a ScreenFlow, connects its ended signal to quit the event loop, and then either walks through every screen with --all-screens or runs the normal flow. No part of main produces speech, so screen changes are purely visual. The flow already owns the notion of which screen is current, so the cleanest hook is an object that observes the flow and forwards text to a speaker. It should not go into the flow itself, because that would tie screen logic to a speech engine and make it hard to test.

I'll build an EngineSpeaker and a ReadAloud in main that takes the flow and the speaker by reference. Order matters. The speaker is declared before the flow and the reader after it, so the reader is destroyed first and never holds dangling references. I'll note that ordering in a comment. A test should use a fake speaker to check that advancing the flow, including in --all-screens mode, speaks each screen's text once.